Several places write files whole in their own way. Settings and extra preferences go through one helper, CSV export uses QSaveFile with its own write loop, and each reports failure in a different form. One shared, all-or-nothing file replacement with a single error convention is wanted, so every save behaves and fails the same way.

Here writeWholeFile calls WholeFile::write, which returns a QString that is empty on success and otherwise holds the reason. The settings file turns that reason into a SettingsFileError at line 0, using the translated "cannot be written: %1". The extra preferences save does the same with its own message. The CSV export keeps a separate QSaveFile path with an unbuffered write loop. I want all of these on the platform-level DurableFile. Its static replace returns Result<void>, and its error() carries the reason, so callers test the result instead of checking a string for emptiness.

In this file the behaviour should stay as it is. The same translated text is used, and the exception still takes the fileName and line 0. Only the include, the call and the way the error is read change, and the comment now points at DurableFile. Other callers have to move to it too, and I should check whether anything still includes the old helper before dropping it. A test should pin down that a failed write raises SettingsFileError with the reason in the message, and that the old file is left as it was.